The newest close's badge in the price margin does not always stand on its own level. Near the top of the scale it is pushed down below the top number, so it names a row that is not its price. When the chart is scrolled back and the close lies just beyond the bars in view, the badge is pinned to the edge although its level is out of sight. Each badge should sit beside its level or not be drawn at all, with the top number giving way to it.

Scales of tiny values starting at 0 have a related problem. The zero is written "0.00e+00", which is the widest number on the scale and costs the other numbers a decimal place. The zero should be written plainly, and the scale should keep one form with full precision.

Today `badgeTop` takes the row from `mapping.offsetRow(value, -5.0f, top)`. If any part of the badge overlaps the view, it then raises the top to at least `kTopBaseline + metrics.descent()` and clamps it to `height - kBadgeHeight` and 0. The first clamp is the trouble. A close at or near max gets its badge pushed below the top number, while its level is still drawn at the true row. That breaks the badge's one job, which is to mark the level. The second clamp also catches a value just beyond the view, such as the newest close of a scrolled-back chart a little above the shown high. Its badge gets pinned inside the view although its level is not drawn there. A value far beyond the view already stays out of sight, but it still has a position off-screen; the old test expected a baseline of -26 for it.

The code itself suggests a lighter fix: keep the badge below the top number and just shorten it, or move the top number instead. Either way the badge still sits off its level. I would rather settle the rule as "beside the level or nowhere". `badgeTop` first asks `mapping.row` for the value's row. If that fails, or the row is below 0 or above `height`, it returns false. Otherwise it keeps only the in-view clamp, so a close at max reaches down from the top edge, and the top number is left out like any other number under a badge. Allowing row == height keeps the existing case where min maps to the row just below the last one, with the badge giving way upward. The `metrics` parameter is no longer needed, and the doc comment on `setMarginBadges` has to say the same thing.

The zero problem sits in `exponentText`. It writes nought as "0.00e+00", the widest text on a scale of millionths from 0, so every other number loses a place to fit beside it. Writing it as "0" fixes the width. `coarsestPlace` must then not let the zero's place decide the scale's precision unless every number reads nought. Because "0" matches every form, the tests that compare forms have to skip it.

The tests carry most of this. `topNumberStandsOverABadge` becomes a test that the top number gives way. It draws the margin values and the badge separately: at and near the top the badge baseline is `kBadgeBaseline` (11) and "68" does not appear at 12; in the middle the badge stays at 61 and the top stands; for 90 no badge text is drawn. I'll pull the candle setup and the pixel scan for the badge and level into shared helpers, so the falling-series test and a new one can use them.

The new test, `theNewestClosesBadgeMeetsItsLevel`, builds bars swinging between a low and a high, 20 of them in view counting the newest close when it is in view, plus the newest close. That close is either in view or four bars past it, to simulate scrolling back. The test checks that layer min and max equal the low and high. When the close is in sight, the level row must fall inside the 14 badge rows, the badge text must show, and no recorded scale number may overlap the badge. It covers heights 30, 45, 115 and 463, millionths, a close exactly on the top or bottom number, and closes just above, below and within the view. When the close is out of sight there must be neither a level nor a badge.

Other tests need follow-up. `scaleNumbersFitTheMargin` gets rows for tiny values from 0, a range across 0, and a range from 0 to a billion. It now checks that all non-zero numbers share one form, and tightens the tolerance whenever the step is under 0.01, not just for prices. The price-label test elsewhere should accept a badge naming max in place of the top number. The level-value test should expect only levels within the layer's range.